After the graphics service takes every resource off the GPU and later puts them back, it currently uploads every registered resource. That includes ones that were never on the GPU, such as something an owner is still building on the loading thread or a page not shown yet. These get uploaded half-built or too early. The service should restore exactly what was on the GPU and leave the rest to its owner.

Today TGraphics::UnloadAll calls Unload on every resource in the list, and UploadAll calls Upload on every resource, with no memory of which ones were actually uploaded. So after an unload/upload cycle, a resource that was still being filled in on the loading thread is pushed to the GPU incomplete. A resource created between the two calls is pushed too. I'll give each resource a flag recording whether the service should skip it. UnloadAll sets the flag from IsUploaded() in a separate pass before anything unloads. It has to be a separate pass because an owner's Unload can unload resources it holds, and a held resource that was on the GPU must still come back. UploadAll honours the flag and then clears it.

Resources registered between the two calls inherit the skip. For that the service tracks an Unloaded state, which the constructor copies. UploadAll with no UnloadAll before it still uploads everything. Tests should cover three cases: a resource that was on the GPU comes back, one that was never uploaded stays down, and one created mid-cycle is left to its owner.